This file's include block is out of order. The "state/", "ui/" and "standin_control.h" headers sit in odd places rather than alphabetically, which makes new additions awkward to place. The file also needs the module-state header that is not yet included. The block should be sorted alphabetically and pull in that header.

Right now the project includes start with "afxmsgbox.h". Three "state/" headers (coordbinding, relatepoint, settings) follow it directly. Then come the control headers, then "standin_control.h", "ui/peercheck.h" and "state/peerhelpers.h", and then the "shell/" headers. The order is mostly alphabetical with these headers mixed in. The file probably needs declarations from "state/modulestate.h", most likely because it uses something another change adds or moves there, so the header has to go in.

I would rather fix the whole block than slip the new line in somewhere, because any spot I chose now would be arbitrary. So I'm sorting every quoted include by its full path string. "afxmsgbox.h" stays first, the "shell/" entries come before "standin_control.h", the "state/" group comes next, and "ui/peercheck.h" falls between "test_support.h" and "window_control.h". Reordering could expose a header that depends on something earlier in the list, so a clean build is the check. No behaviour changes, and the existing tests should pass unchanged.